Starting the editor with a large default town is slow. The window is built first, and only then is the default town file read, so the user waits through both one after the other. The default town should be read while the window is being built. The first load should give exactly the same result, or the same warning, as reading the file at that point. Later loads should read the file again.

Today loadTown calls readHouseSetupFile on the path, and this happens only after MainWindow exists. Reading a big setup file therefore adds its full time to startup. I'll give TownCommands a static readDefaultTownAhead that starts an async read of kDefaultTown on its own thread and returns a std::future<HouseSetup>. main can start it before building the window and hand the future in with takeDefaultTownReadAhead. main catches std::system_error, so if no thread can be started, the window simply reads the file itself as before. I keep the future as a readAhead_ member, not as a cached HouseSetup, so that any exception from the read comes out of get() inside loadTown's existing try. That way the error is reported exactly as a direct read would report it.

The read-ahead is used only when the future is valid and the path is the default. get() leaves the future invalid, so a later "Load default" reads the file again. A test should pin down three things. The first load gives the same houses and the same house count as a plain read. Reloading after the file changes on disk picks up the change. A broken default file produces the same warnings with or without the read-ahead.